When a client quits or closes its input while a search is running, the engine drops the search and never answers "bestmove". That hurts scripted runs that pipe "go depth N" and then end their input. End of input should answer the running search first: a search with its own limit finishes, and one that only "stop" could end is stopped. "quit" should also answer first. Silent input problems need fixing too. Tabs or repeated blanks should parse like single spaces, and unknown commands and unknown option names should each get an info string back.

Today "quit" sets `g_control.stop = STOP_ABORT`, clears `report_held` and raises `g_flags.quit`, so any search in progress is thrown away without a `bestmove`. The end-of-input path in `process_command` does the same once the raw buffer and partial line are empty, and `quit_sent` guards it. A piped script such as "position startpos / go depth 12 / EOF" therefore gets nothing, and a GUI that sends "quit" mid-search loses the move it may still log. For "quit" the fix is direct: when `search_state` is not `STATE_IDLE`, call `uci_stop()`, then `report_result()`, then set the state idle before the abort flags go up.

End of input needs more care, because the right behaviour depends on the search. Always treating EOF as "stop" would cut a `go depth` or `go nodes` short, and the script would get a weaker answer than it asked for. Always waiting would hang forever on `go infinite` or a ponder search, since no "stop" can arrive. So I will sort the cases. With nothing searching (idle state, no `go_request`, no busy threads), EOF quits as before. A ponder search, or one with `report_held` set and no mate goal (an infinite search), is stopped once. A limited search is left to finish and report through the normal loop. I will keep calling this check on every poll, so that once the search goes idle the "not searching" branch raises the quit.

One subtle case is a `go mate N` that exhausts its depth without finding the mate. The engine loop keeps holding the report until the goal is reached, so it waits for a "stop". I will recognise it as `report_held` with no `go_request` and no busy threads, and stop it then, not just on the first pass. I am replacing `quit_sent` with an `end_handled` flag. `input_ready()` should report ready only until the end has been acted on, and a new `input_ended()` lets the engine loop stop console self-play from starting another move after the input is gone.

For whitespace, `next_token` gets tabs added to both its skip set and its stop set. Commands as a whole are cleaned in `execute_command` by collapsing each run of blanks to one space and trimming the ends. I prefer this to teaching every parser about tabs, because the parsers already assume single spaces. There is one exception: after `value` in a line whose first word is `setoption`, the text is kept as typed apart from leading and trailing blanks, since a file path can hold runs of spaces that matter.

For feedback, `set_option` now returns whether the name exists. `uci_setoption` then prints "no such option". Any unrecognised UCI command word prints "unknown command", trimmed to 100 characters, except "register", which a client may send legitimately. The option header and its callers need the new return type. Known options with bad values still return true, because they already print their own message.

Tests should pin down several things. Piped input ending after "go depth N" must produce a full-depth `bestmove` and then exit. Input ending after "go infinite" or a ponder search must produce a `bestmove` promptly. A mate search that runs out of depth must still answer at EOF. "quit" during a search must emit `bestmove` before exit. Tab-separated commands must parse. A `setoption` value with inner double spaces must be kept. An unknown option name and an unknown command should each produce their info string, while "register" stays silent.